The actor-rendering tests repeat the same setup in nearly every case. Most tests build their own untextured panel model and set ambient lighting with random shading by hand, so the shared defaults are hard to see and easy to get wrong. The explosion test also reads the projected centre as if it were fixed-point and builds its blank reference picture by hand. I want the shared defaults stated once for the whole suite, so that each test shows only what is particular to it, and the explosion check should read the screen point in its current form.

Right now the `RenderActors` fixture only saves the light direction and the crouch and stretch flags, clears `picture` and sets the viewport. Three tests build a local `PanelModel panels(nullptr)`: the face-order test, the square-drawing test and the explosion test. The light test does too. Three tests also set `display_options.light_mode = LIGHT_AMBIENT`. Of those, the face-order test and the square test also set `shading_mode = SHADE_RANDOM`, and the robot test only sets the light mode. The `PanelModel` constructor declares `far_size` and `near_size` just to scale the corners to 50 and 25.

I want the untextured panels to be a fixture member, `PanelModel panels{nullptr}`. I also want `SetUp` to set ambient light and random shading, with a short comment above the class that says so. gtest builds a fresh fixture for each test, so every test still gets its own panels. The model lives until the fixture goes, which is after `TearDown`, so the pointer each test puts into `model_table` stays valid for the whole test body. Whether `model_table` entries are restored afterwards is up to `ActorView` or its guards. I should check that, but it is no different from before. With the member in place, the local declarations go. The ambient and random settings also come out of the tests that repeat them. The robot test keeps its `SHADE_PERSPECTIVE_TEXTURE` and the light test keeps `SHADE_FLAT`, so each sets only the mode it actually tests.

There is one edge case. The light test never set a light mode before, so it ran with whatever the options guard leaves. After this it starts from `LIGHT_AMBIENT`. It is about light following the turned normal, so I need to confirm that it either sets the light mode it depends on or still holds under ambient. The defaults should not quietly change what it measures. The robot test already asked for ambient, so dropping its explicit line changes nothing there.

In the constructor, the named sizes are each used in a single line. Writing 50 and 25 next to the depths 20 and 0 reads more directly, and the values stay the same. I prefer that to hoisting them into fixture constants, because nothing else in the suite refers to them.

The explosion test passes `centre.x` and `centre.y` through `fixtoi`. Since I am rounding with `std::lround`, `ScreenPoint` probably carries floating coordinates now, so `fixtoi` would misread them. Rounding to the nearest pixel is the honest conversion here. I must make sure `<cmath>` is reachable in this file. The expectation stays the same: x beyond 420 and y exactly 240. The reference bitmap currently comes from `create_bitmap_ex(8, 640, 480)` followed by `clear_bitmap`. `solid_bitmap(640, 480, 0)` says the same thing in one call and probably matches how other pictures in these tests are made. It may not give an 8-bit bitmap, though, so I should check that `stretch_sprite` from the datafile picture and the later comparison against `picture` behave the same at that depth.

Nothing new needs pinning down. The tests should keep asserting what they did: painter's order and back-face skipping, the light against the turned normal, the crouched and stretched poses, a square's actors with the moving one counted twice, and the explosion covering its square around the projected centre. The refactor counts as right if all of them pass unchanged, and if the light test is shown to be independent of the new ambient default.